Curves evaluate a formula for every value they draw, and each call has to copy the whole variable map just to set 'x' and 'u'. I want an evaluate that takes x and u directly. It must return exactly what the map form returns for a map holding those values, with 'x' and 'u' overriding any entries already in the map. Evaluation itself should get faster, but results must stay bit-identical, including how many "rnd" draws are made and in what order. Separately, a function with no argument should evaluate to 0: today cos gives cos(0), and rnd draws a number.

Today Expression::evaluate walks the parsed tree of virtual nodes. Every ExprVariable does a map find on each visit. A curve that needs a different x and u per sample therefore copies the map and then pays for lookups and virtual calls at every node. Function nodes built by VD_DEFINE_FUNCTION pass ExprFunction::evaluate's result into applyFunction. When the argument is missing, that result is probably 0, so cos yields 1 and rnd draws from ExprFuncRnd::random even though nothing is printed as its argument beyond "0".

I'll add an overload evaluate(variables, x, u) that behaves like a copy of the map with 'x' and 'u' set, without making the copy. Behind it the holder gets a faster evaluation path, kept alongside the tree rather than replacing it. The likely shape is a compact form with a small fixed set of variable slots and a bounded value stack, falling back to the tree when a formula exceeds either limit. I'm not going to tweak the node classes to be faster instead. Virtual dispatch and map lookups per node are the cost, and the tree stays the reference definition.

The key constraint is that the fast path and the tree agree bit for bit. That means the same operand order for every operator and the same order of rnd draws, so the generator ends in the same state. The one allowed difference is NaN sign and payload, since compilers may swap the operands of + and * that decide them. The missing-argument rule also has to match in both paths. The function macro will return 0 without calling applyFunction when argument() is null, so rnd draws nothing. While I'm in the node code, lookup gets factored out for both paths. The str() concatenations move to an append-based helper, because chains of operator+ on temporaries trip a false overlap warning in some compilers.

The edge cases I need to cover are these:
- Formulas with more distinct variables than the fast path holds.
- Right-nested formulas forty levels deep, alone and inside rnd, so the fallback preserves draw order.
- A variable used several times.
- Evaluating with no tree, which must still give 0.
- Number literals at the ends of the double range: a literal too small becomes 0, a subnormal keeps its value, 1e308 survives, and anything too large becomes infinity, printing as "0", "1e-310", "1e+308" and "inf".

The noise lookup sits on the same hot path. Its index computation uses fmod for every lattice point. Below 2^53 a lattice point is an exact integer, so integer modulo gives the same result cheaply. Negative points, NaN and infinities keep the existing fmod route and read entry 0.

For tests, a seeded generator will produce three thousand random formulas from the grammar. It covers every function, the five operators, single unary minus, parentheses and variables both present and absent. For each formula, the holder's value must match an independently resolved tree, starting from the same rnd state, in bits and in the final generator state. The x-and-u form must match the map form as well. I'll add explicit rows for the slow-path cases above, and a check that x and u override map entries. A missing-child test will pin cos to 0 and confirm rnd leaves the generator untouched. For noise, I'll compare against a straight reading of the definition over twenty thousand inputs spanning many magnitudes, plus points around 256 and near 2^52.